The HTTP socket error test finds a port where nothing listens by making its own POSIX socket calls. Those calls pull Unix-only headers into the test. The project is moving its test sockets toward code that can be built on Windows as well, so this test should stop depending on POSIX headers. The refused-connect check itself should behave exactly as it does now.

Right now the test file has its own helper, closedPort. It creates an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, reads back the port the system picked with getsockname, closes the socket and returns the port. RefusedConnectCarriesTheWindowsCodeAndText uses that port to force a refused connection. Only this helper needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The helper also checks none of its return values.

The shared loopback listener support already has ListenOnLoopback, and the scripted server is being moved onto wrappers there as well (AcceptWithin, ReadableWithin, SendSome and others). So the cleaner approach is a ClosedLoopbackPort function in that support code. It listens on loopback, closes the socket and hands back the port. I then delete the local helper and its four includes, include the loopback listener header, and call test::ClosedLoopbackPort. Keeping a local copy would leave POSIX calls in a test that should not depend on the platform.

There is still a small window in which another process could take the freed port. That was true of the old helper too, so behaviour stays the same. The test's expectations do not change: an EIdSocketError whose className is "EIdSocketError", carrying the expected code and text.